Both the upgrade tool and the gang programmer can hang after SIGTERM when their stderr is the master side of a pseudo-terminal whose slave side is open, raw, and never read. This happens when another program runs them under a terminal of its own. The toolkit's warnings when an error box appears, and the gang programmer's refused-close panel, go to that stderr, and the write never finishes. The signal must still end the upgrade tool normally, and the gang programmer with its refused close, well within a bounded time. Every device lock must be released.

We already check that a full stderr terminal does not hold the close. AFullStderrTerminalDoesNotHoldTheClose signals the upgrade tool while an error box is up. It expects a normal end within 15s and the device's lock file gone. That test probably covers the ordinary case, where stderr is a terminal device the program could reopen or treat as a tty. The case I care about now is stderr as the pty master. A program that hosts us under its own terminal hands us exactly that. Whatever keeps stderr writes from blocking today probably relies on reaching the terminal again by name, and the master cannot be opened again. So I expect the current handling to miss this case, and a blocking write to stderr holds the close past the signal. The stderr handling still needs a look to confirm how it decides and why the master slips through.

To show the problem I need a master that is already full before the program starts. I open a pty with posix_openpt, grant and unlock it, then open the slave and keep it open but unread. The slave has to be raw. In canonical mode the line discipline drops bytes once its buffer fills, so the master would never block and the test would prove nothing. After cfmakeraw it stops taking bytes instead, which is how a real hosting program would leave it. termios.h comes in for that.

Filling is the tricky part. The program's stderr shares the same open file description as my master fd, so any O_NONBLOCK I set would reach the program too. I set non-blocking only to write single bytes until write refuses. I confirm the refusal is EAGAIN and not some other error. Then I restore the original flags before starting the program. Fill reports failure if either fcntl fails or the buffer never truly filled, so the test cannot pass vacuously. WriteEnd gives -1 when the slave could not be opened, and the test asserts on that up front rather than running against a bad fd. The destructor closes both ends, and since the pty is declared after the run, it does so before the run is torn down.

For the upgrade tool the test mirrors the existing one. One simulated device gets status 0x2C injected and is started with the failing-upgrade settings. stderr goes to the master. I wait until it is connected and locked and an error box is showing, then send SIGTERM. It must end normally within 15s and leave no lock file. The box is what triggers the toolkit's warnings, which is the write that would stall.

For the gang programmer I run four devices until the result log exists. Then I replace the Log folder with a plain file so the close is refused and the program writes its panel to stderr. After SIGTERM it must end as refused within 15s. Each of the four lock files must be gone, reported with the device index when one is left.

The fix itself lives elsewhere. Stderr output for the toolkit warnings and the refused-close panel must never block the shutdown path, even when the descriptor is a pty master that cannot be reopened. Dropping or abandoning those bytes is better than keeping locks held. These tests pin down that behaviour for both programs.